The supervisor builds several short texts with the C library's printf family: the syslog line when a stop signal arrives, the lines recorded when the supervised process exits or is killed by a signal, and the pid and signal arguments handed to the error handler. Those bytes can therefore differ between builds against different C libraries. The event log and syslog output should be identical whatever C library the program is built with. These texts should come from the program's own formatting so that every build gives them the same way, with the same text and the same cut-off at the buffer's end.

Today HandleSignal, RecordEnd and RunErrorHandler each fill a zeroed stack buffer with snprintf. HandleSignal and RecordEnd pass sizeof of the buffer. RunErrorHandler passes kHandlerArgSize - 1 for both pid_text and signal_text. The other units are moving to one formatter kept in the shared hygiene unit, FormatText with a FormatTextV variant. Its AppendChar stores a character only while length + 1 < size and counts it either way, so it reports the full length as snprintf does. WriteLogLine already uses FormatTextV, and the /proc paths and the pid file go through FormatText. If these three functions kept snprintf, the supervisor's own syslog and event texts would be the one part still shaped by the C library. That would undercut the aim of one byte stream from every build.

The change here is a rename of the call at each site with the same arguments. The buffers, sizes and memset calls stay as they are, and so does the truncation behaviour: RunErrorHandler still reserves its extra byte. Every format in this file is a plain "%d" taking an int (pid cast with static_cast<int>, signal numbers, exit status). So all FormatText needs for these sites is signed decimal with no width. AppendNumber covers that, and its unsigned magnitude handles the most negative int. I should check that FormatText writes the terminator itself when the text is cut, because the memset only protects the untouched tail. I also still need to look for any remaining snprintf or vsnprintf in other units.

A test should check that the stop, exit-status and terminated-by-signal texts come out byte for byte as before. Among them should be a negative exit code and large signal numbers. The error handler should still receive the decimal pid and signal as argv[1] and argv[2]. Another check should fill a small buffer to show it is cut and terminated.